Several C++ sources don't match the project's formatter output. Calls, initializer lists and string concatenations are wrapped by hand, some lines run too long and others break early. Every file should match what the formatter would produce, so future edits don't carry unrelated whitespace churn.

This file's code is correct, but its layout isn't what the formatter produces. In gothic_font, the family list for make_font breaks after "Noto Sans Mono CJK JP" rather than where the column limit would put it. The paint_caption signature is split across two lines even though it fits on one. Nothing about the fonts, flags or painting needs to change. This is only about where lines break.

I'm not going to hand-tune these lines. I'll run the formatter over the whole tree, so this file and the others (StartWindow, StatsWindow, ProgressWindow, the CSV import, report text and a shell test) all end up in one consistent style, with long concatenations split and short calls joined. The result has to compile to exactly the same code. A build plus the existing tests, such as ShellTest::pages_follow_the_tabs, should pass unchanged. A formatter check in CI would probably keep the style from drifting again.